In the SNMP settings page, a screen reader has no useful name for the community edits and access-type lists. The only label on each row is a bare number such as "1.". Each control should be announced by its column and row, for example community 1 or access type 2, so blind users can tell the rows apart.

Today the CSNMPDlg constructor builds one grid row per community. Each row holds a QLineEdit for the community string and a QComboBox with "GET" and "GET / SET", stored in communities_[r] and access_[r]. The only text on the row is its number label, and the column headings sit in separate cells. An assistive tool therefore gets no accessible name for either control, or at most a bare "1.". Tying the number label to a control, the way the NTP page ties its labels, would still produce a meaningless name.

So I set each name directly with the shared NameControl helper: "Community %1" and "Access Type %1" with r + 1, through tr() so they can be translated. This matches how the NTP date rows name the month and day halves. A test should check that every row's edit and list report distinct accessible names and that numbering starts at 1.